On a first start with no settings file, the plug-in folder setting stays empty. This happens even when a "plugins" folder sits next to the program, which is how the packages ship it. Users then have to point the program at that folder by hand before the bundled plug-ins (such as WebP) work. A fresh install should find that folder on its own.

Right now ApplyFirstStart fills the favourite folders and the tree folder from the shell's special folders. It does nothing for pluginFolder, so a fresh install starts with no plug-in folder even though the packages place one beside the executable. I'll add a small step at the top of ApplyFirstStart. It asks ops.programPath for the executable's path, cuts it to its folder with ContainingFolderLength, joins "plugins" with JoinPath, and assigns the result only if ops.folderExists says it exists. I'm not storing a guessed path unconditionally, because a missing folder should leave the setting empty, as it does today.

The step returns early in three cases. The first is when pluginFolder is already non-empty. The second is when either op is null, since some platforms probably don't supply them. The third is when programPath fails. ApplyFirstStart only runs when no file was read. So a stored setting, including a deliberately empty one, has to come through unchanged. The test should cover four cases: first start with the folder present, first start without it, a stored empty value, and a stored non-empty value.